When an outside editor saves the document again and again from one buffer, each save is remembered as a new state. These pile up and eventually push out the state the edits name, so later merges lose their named base. Each save should replace that editor's previous save instead.

Right now `rememberTakenIn` just calls `remember` with a new non-held entry every time the store takes in another program's whole document. When an editor writes repeatedly from the same buffer, each write builds on the one before, but all of them are kept. Since the remembered states are bounded (I'm tracking `bytes_`), the held state the editor's revision names is probably what gets evicted, and then `namedBase` can no longer find its root. The merge already knows when the edit builds on a later taken-in document rather than the root, so it can report that document back as `earlierWrite`.

Given that document, I find the non-held state whose bytes pointer equals it, subtract its size from `bytes_`, and erase it before remembering the new one. I don't replace whenever the revision matches, because two different programs writing from one state must both be kept: `otherWriters` depends on that. The comparison is by pointer. It defaults to null, and a null `earlierWrite` leaves everything as it is. A test should write many times from one base and check that the named state stays while the older writes are dropped.